Read-only value fields get their grey background in different ways from window to window. Some use a style sheet that also zeroes the padding, others set the palette. The fields should look and behave the same everywhere, starting with the live value window.

Right now `valueField` in the live value window calls `setReadOnly(true)` and then sets a style sheet. The sheet paints the background rgb(224,224,224) and sets the padding to 0px. The port settings window does the same with its own copy of that sheet. The charge window instead has a local `makeReadOnly` that sets read-only and puts the same grey into the palette's Base role. The graph settings page field sets that palette grey by hand. So there are two ways of greying, and a style sheet overrides the native style in ways a palette does not. Fields that should match can draw differently, and the copies drift.

I'll move the palette approach into a shared platform helper and call it here, dropping the style sheet. The palette is the lighter touch and keeps native drawing. One thing to watch: losing `padding: 0px` may shift the text slightly in a 285-twip-high field, so I need to check that it still fits. The `NoFocus` policy here stays as it is. The graph page field should only be greyed, not made read-only, because typing into it is allowed. A test should pin down that the field is read-only, that its Base colour is (224,224,224), and that it has no style sheet.